Screen readers cannot make sense of the sidebar. The expand/collapse toggle has no spoken name, so users hear nothing useful about what pressing it will do. The sidebar's entries are announced only by their label. Nothing tells the user that they are tabs, or which one is currently selected. Make the toggle announce the action a press performs, in the interface language. Make each entry announce itself as a page tab and report whether it is the selected one. Keyboard and assistive-technology users need this to navigate the main window.

Right now SideBarRow calls setAccessibleName with the item text and does nothing more. Its role is whatever TapButton defaults to, and nothing reports which row is selected. In refreshLook the row loop only calls setLabelShown. The selected index is computed after that loop and used only for the highlight. SideBarToggle tracks _expanded for painting and has no accessible name at all. The shared test is growing an expectSpoken check that walks every Tab stop. It requires a translated name, the role of its kind, and checked state matching what is drawn. Both the toggle and the rows would fail it.

For the rows, I set the role to QAccessible::PageTab and call setCheckedByOwner, as the protocol and setting cells do. Selection belongs to the sidebar's user, not to a click on the row, so a press must not flip it on its own. In refreshLook I move the selected computation ahead of the loop. Then a single pass can set each row's label visibility and call setChecked(i == selected). Exactly one row is checked, and it is the same one the highlight sits on.

For the toggle, the name should describe what a press does now: "collapse" while expanded, "expand" otherwise. I store both strings and rename from a single helper. That helper runs from setExpanded and from setNames, so the name is right whichever call comes first. The strings must be localized, and this class has no translation source. So SideBarAnimated gains setToggleNames, and the owner probably needs to call it with l10n text; that call site still needs checking. A test should flip the expanded state and assert the name swaps. It should also assert that only the selected row reports checked under the PageTab role.